When an MDI child is minimised or maximised and the desktop file is saved, the stored position and size are those of the icon or of the full area. The size and place the child had in normal state are lost. On reload, restoring that child back to normal puts it at the wrong spot or size. The desktop file should keep each child's normal geometry along with its state, so that a restored child returns to where it stood.

Right now MdiDesktopWindow::current_layout takes everything from widget_layout(w_), which reads the sub-window's live geometry. It sets visible to true for a minimised child, but it does nothing else for state. For a minimised or maximised QMdiSubWindow that live geometry is the shrunken or area-filling one. Qt keeps the normal geometry of an MDI child only to itself, so I have no public accessor to read it back. A top-level QWidget offers normalGeometry, but that is not useful here.

So I'll track it myself. I'll add a small QObject, NormalGeometryTracker. It is parented to the sub-window and installed as an event filter, and it starts from the current geometry. On every Move or Resize it stores the geometry, but only while the widget is neither minimised nor maximised. MdiDesktopWindow's constructor, which moves out of the header, creates it. I'll hold it through a QPointer because the tracker dies with the window. When the child is minimised or maximised, current_layout swaps in left, top, width and height from the tracker, provided the pointer is alive and the rect is valid. The state field and the visible rule are left as they are. The filter has to return false so it never swallows events. The tracker only starts recording once the MdiDesktopWindow exists, so the tracker's starting geometry matters when the window has not moved since.

The test should use a real QMdiArea. It sets a known geometry, wraps the child, and for each case minimises or maximises it. It then checks that the state is 1 or 2, that visible is true, and that the rect is the original. It then applies that layout to a fresh child and calls showNormal, and checks that the child lands on the same rect. Before adding the fresh child, the first child must be brought back to normal, so that the area doesn't maximise the new one too.